Undo history, the current file name and the clean/unsaved state are scattered through the main window, which has to wrap the user interface just to learn which file a command chose. The window should own one document that keeps the project together with its history and file. That document should also handle opening, saving and recording, so the window and tests only react when it changes.

Right now the constructor attaches the generator's learned state to `history_`, and `ProjectOpened(file)` both starts a fresh clean history and stores the file name. `RecordStep` checks `editState_.DragState` itself so a drag is not recorded halfway. `RunFileCommand` wraps `ui_` in a `FileNotingUi` to catch the first file chosen, and the window then calls `ProjectOpened` or `ProjectSaved` with it. History, file and clean flag all live in the window, so no code outside the window can work with a project and its history as one thing.

I'm moving that into a `Document` member. It takes the learned-state attachment and gets a predicate, `PauseRecordingWhile`, that reports a drag in progress. The window decides whether to pause, and the document stays free of edit state. `Opened("")` sets up the empty start. `ProjectOpened()` loses its argument and only refreshes undo commands, title and recovery. Every caller outside `RunFileCommand` has to change to the two-call form, the tests among them. Tests should pin down that a drag records one step only when it ends, and that the document is clean right after `Opened`.